The map pane always runs a full render pass to refresh the image. Any change to the map's decorations therefore costs a whole redraw, even when nothing under them has changed. That covers moving a decoration, the time stamp's minute ticking over, and the reference inset's marker stepping its dashes. The marker can't animate this way, and decorations can't be dragged smoothly. Overlay changes should be cheap and immediate. The pane should also know where each decoration sits, so one can be picked up and dragged.

Right now Redraw renders straight into image_ through RenderViewToImage with the standard request. That request presumably draws the decorations too. Redraw then toggles the selection tags onto the same image and runs afterPass_. Nothing keeps a clean copy of the pass, so a change in any overlay means a whole new render. There is also no record of where the decorations landed, so a press can't hit-test them. My plan is to render the pass with request.decorations turned off into a separate pass_ and keep it. After that, a Compose step copies pass_ into image_ and layers the decorations, the tags and afterPass_ on top. Compose also records DecorationLayouts for hit-testing. I could redraw the decorations into image_ in place, but tags are XOR-toggled. Peeling layers off in place would be fragile. Recopying from the kept pass is simple and correct.

Edge cases: an incomplete pass must get no decorations and must leave the layouts empty, so passComplete_ gates that part. Recompose has to do nothing while drawing_ is set or pass_ is null, because the pass will compose when it finishes. The marker timer should only step when the pane is visible, the window is active and the inset is drawn. The clock handler should only recompose when the time stamp is shown. For dragging, I keep the id of the dragged decoration and the grab offset from its box centre. Tests should check that Recompose leaves PassCount unchanged, that Decorations() is empty after an incomplete pass, and that tags still appear once per composition.